Once any cue has played, the audio device keeps its output stream open for good. Qt feeds an open stream from a timer every 20 ms even when nothing is playing, so a program that is just sitting idle keeps using CPU. The stream should still stay open across a burst of cues, so that rapid cues do not each pay for opening a new stream. After a stretch with no cues, though, the stream should close, and the next cue should open a fresh one. There should be a test that checks this against a real sound server.

Right now AudioWorker opens the QAudioSink on the first cue and keeps it across cues, because opening a stream per cue costs a server round trip plus the sink's first feeding period. The only times it closes the stream are when a cue is cut off by the next one, through ritira_sink, and when the program ends in chiudi. That means an idle program still has Qt's feeding timer ticking on a silent stream. I'll add a single-shot idle timer to the worker with a configurable delay. A default of a few seconds lets a burst of play share one stream. The timer starts when a cue concludes and stops when avvia starts a new one. When it fires, it does nothing if a cue is in progress. Otherwise it retires the sink and frees the retired streams. Since retired sinks can only be freed after RITIRO_MS, the timer re-arms itself for that delay while any are still pending. chiudi also has to stop the timer, because concludi now starts it.

I'm passing the delay through the constructor instead of hard-coding it, so a test can use a short value. The test file already reaches QtAudioDevice against a private server, so I'll count the server's sink-inputs with pactl to see how many streams are really open, rather than relying on internal state.

The test first drops the shared device and waits for zero streams. It then builds a QtAudioDevice around an AudioWorker with a 1000 ms rest and plays two cues. It checks that exactly one stream exists, waits up to the rest time plus a margin for the count to reach zero, then plays again and expects one stream. At the end it restores the shared device for the tests that follow.